Several lmc32 test fixtures each repeat the same steps to turn a page into an enhanced metafile, read records from it, report a missing metafile as a test failure, and free it. The auto-axes fixture's shape reader is one of them. These copies should be merged so they behave the same way and future fixtures don't copy the steps again.

Right now `PageShapes()` calls `WGUpdatePage(page)` and then `WGConvertPageToMeta(page, 2)`. If that returns null, it calls `ADD_FAILURE()` with "no metafile" and returns an empty vector. Otherwise it runs `ReadEmfShapes` on the `HENHMETAFILE` and calls `WGDeleteMetafile`. The text and plot-figure fixtures repeat the same block with a different reader. The only difference is that they update the page only when `!page->bBuilt`.

I plan to add a small shared header, `page_metafile.h`, with `lmc32_test::ReadPageMetafile(page, reader)`. It takes any reader that maps an `HENHMETAFILE` to a vector and does the convert, null check, read and delete in one place. A template over the reader is a better fit than one function per record type, since the readers differ only in what they return. Each fixture then makes a single call. Here I keep the unconditional `WGUpdatePage(page)` before the call, because this fixture probably wants a fresh build even if the page is already built. I still need to check whether the helper does its own conditional update, since that would make a second update here.

The helper must keep the existing behaviour. A null metafile should still raise a non-fatal failure and return empty, and the metafile must always be deleted. The existing shape, text and figure tests are the check that the output does not change.